The floating panel column stretches its panels to fill whatever height it has. Panels that have room end up taller than their contents, with empty bands under their rows. When the column is short, a tile that should be shown whole gets squeezed below its natural height. Once every panel is at its least, the column simply runs out of room and has no way to show the rest.

Wanted:
- Each panel is only as tall as it asks for, and the column's glass shows below the last one.
- Short columns still shrink the panels that scroll, tallest first.
- Whole panels are never cut.
- When even their least heights don't fit, the column itself scrolls.

Today the column hands spare height to every panel that can grow. In the four-panel case from the layout editor, with 30 points to spare, the hint, the scrolling rows and the tile each gain 10, giving 70, 310, 200, 260. The tile is marked Sizing::staysWhole, which still lets it give way after the scrolling panels reach their least. At 400 plus gaps it drops to 120, and at 300 plus gaps to 100. The first layout test likewise expects the second panel's bottom to sit exactly on the column's bottom padding. That stretching is what leaves bands under rows and cuts the tile short.

I want the sharing to stop at each panel's size hint. Spare room stays below the last panel rather than being spread out. When room is short, the shrinking order does not change: the tallest scrolling panel gives way first, then both evenly, down to their least. Past that point nothing shrinks further. The tile is now just a fixed panel at 250, so the last case becomes 40, 40, 200, 250 at 400 plus gaps. The old 300 case adds nothing once the column scrolls, so I fold it into the one beyond-least case.

For that overflow I put the panels inside a scroll area in the column, rather than letting a panel dip below its least. The alternative would be to keep a shrinkable "stays whole" kind, but that is exactly what produced the squeezed tile. Reaching the scroll area through findChild<QScrollArea*> lets the tests check it without new API.

Tests should pin down three things:
- In the padding test, the second panel's height equals its sizeHint, and its bottom lies strictly above 600 minus 8.
- In the sharing test, the heights per case are as above.
- The vertical scroll bar's maximum is positive exactly when the room is below 530 plus gaps, the least heights of the two scrolling panels plus the hints of the two fixed ones.

Other code probably needs a look. The layout editor's tile probably should be declared fixed. The pane tests elsewhere should check that the column does not scroll at the window's opening size and that no panel shows an empty band under its rows.